Some source files no longer match the project's formatting rules. In this test file one include is out of alphabetical order, and one assertion runs past the column limit. Other files have the same problem with long calls and lambdas. Bring them back in line so the formatter check passes and future diffs stay free of unrelated whitespace churn.

The test file includes "rf/touchstone_reader.h" after the shell headers, although sorting puts it between "platform/dialog_recentring.h" and "shell/global_drawer.h". The QVERIFY in the main-window test puts the whole startsWith call with its long QString on one line, which is probably beyond the configured column limit. In the other files the long lines are the FileDialogs::openFile calls, the message strings in the refusal tests, the lambda passed to loadSharedPathsInBackground, and the afterNextFrame call.

I am changing layout only. I reorder the include and wrap the argument onto its own line as the formatter would. I am not rewording messages or restructuring code, so the text being checked stays exactly the same. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a formatter run over these files leaves them untouched.